The fuzz harness's allocation check gives false alarms on valid inputs. A tiny compressed file can rightly decode to minutes of audio, and libFLAC takes large metadata tables at the size they claim. The budget should allow for audio a file really holds, while still catching allocations for audio it doesn't hold.

Today decodeAndCheck returns only whether decoding succeeded and any problem text. The fuzzer's allocationBudget depends on input size alone: 16 MB plus 256 times the input. A small valid compressed file that decodes to long audio grows a channel vector far past that bound, so the harness aborts on correct behaviour. I need the decoded length to reach the budget. So CheckedDecode gets a per-channel frame count, and decodeAndCheck fills it from the first channel's size. It stays 0 when there is no audio or no channels, and also on the early write-failure return.

The budget then adds twice a channel's float bytes, because the vector grows by doubling. The fixed base goes to 32 MB to cover libFLAC's metadata block and seek table. I considered simply raising the multiple of the input instead. That would either still be too small for highly compressed files or too loose to catch reservations for audio the file doesn't hold, so tying the budget to actual output is better. A test should confirm that a short FLAC of long silence passes, and that a header claiming huge length with no data still aborts.